The weekday view window `Arzt2` is laid out, but it does nothing yet. It has no state and no behaviour. The group and weekday buttons do not redraw it. Double-clicking a cell does not open that week in the week view. Hovering does not highlight a row or show the detail panel, and scrolling does nothing. The column widths do not follow the weekday's layout. Closing the window should simply return to the main window. The view needs to work as users expect: seven weeks of one weekday side by side, with navigation, highlighting and a way back.

Right now `Arzt2Form` has a `design()` that builds the controls. One of them is `Timer4`, disabled with a 500 ms interval. The class header declares nothing in the weekday-view section, and nothing connects any control's events to code. So the form draws, but no clicks, double-clicks, mouse moves or scroll changes reach any code. The main window's `mnuex_twoch_Click` and `Command5_Click` index 4 probably open this view, so it needs real behaviour behind it.

The view has to remember a few things. First, which weekday is chosen, as 1 Monday to 7 Sunday, with 0 until a button is pressed. Second, which row is highlighted, as 1 to 17, or 0 for none. Third, the back colours the highlight overwrote: three columns in each of seven weeks, which makes 21 saved values. I keep those in elements 1..21 of an array and treat element 1 being 0 as "nothing saved". That way the first highlight does not restore garbage.

I also record the week view's first minute when this window opens. Scrolling here moves the shared time axis. On the way back, the week view's rows then need a redraw, but only when that value changed. I use -1 as the "not recorded" value.

For the handlers I follow the main form's pattern. Event handlers are named after control and event, such as `Label1_DblClick` and `Label11_MouseDown`. A private `wire_events()` connects them, and `design()` calls it at its end. That keeps wiring in one place and matches `wire_dialog` in the settings window. Drawing is split into parts that work on their own:
- `label_width` takes n = 1..3 to open or close a column in all seven frames, or 99 to apply the chosen weekday's day code.
- `zeitbalken` draws the time axis, `sprechzeiten` the consulting hours, `termdarst` the appointments, and `label_BC` the colours.
- `full_redraw` puts these together for the group and weekday buttons.

Small accessors for cells and headers hide the index rule, `(w - 1) * 20 + row`. `Form_Unload` is overridden so that closing only returns to the main window.

Tests should check a few things:
- Hovering over a row highlights only that row.
- Moving to another row restores the saved colours.
- A double-click opens the right week in the week view.
- Closing after scrolling redraws the week view.
- The weekday layout (99) sets the column widths from the day code.